The Customize Toolbars dialog offers the recent-file and recent-session entries as buttons. A button on "1 notes.txt" opens whatever file holds that place later, not the one it was made for. The toolbar dialog should leave these entries out, as the Keyboard Shortcuts dialog already does.

Today FileCommands::ShowRecentEntries calls UserShortcuts::LeaveOut on each recent entry. That sets the "fwgListEntry" property on the toolkit action, and UserShortcuts::GetCommands skips any action that carries it. ToolBarsDialog builds its own command list from the profiles' actions. Its filter checks only the name, the text and visibility, so the shown recent entries pass and can get buttons. The knowledge of what a list entry is sits in UserShortcuts, which is the wrong owner. The toolbar dialog would have to reach into the shortcuts code or read the same property string a second time.

I am moving the marker onto Action itself as SetListEntry and IsListEntry. Both store the same property on the UI action, so nothing else about it changes. Then ShowRecentEntries, GetCommands and ToolBarsDialog each ask the action directly. LeaveOut, its property constant and the UserShortcuts include in the file commands go away, and the header comments now point to Action::SetListEntry. Hidden entries, the unused slots, are already skipped for not being visible. A test should check that an action marked as a list entry is absent from both GetCommands and the toolbar dialog's list, and that unmarked actions still appear in both.